Every GUI test that needs a main window sets itself up in the same way. It creates an isolated environment, forces LC_ALL to C, builds a MainWindow, attaches recording prompts, and later tears these down in a careful order. The add-dialog fixture repeats this, and so does every test class. The copies have already drifted: one cleanup sets its window pointer to null twice. The goal is for the add-dialog fixture to use the same shared window setup as the other tests, so it stays consistent with them.

Today AddDialogFixture owns three unique_ptrs: env, window and prompts. Its constructor makes the IsolatedEnvironment, sets LC_ALL to C, and derives work from env->filePath. After writing the source tree, it constructs MainWindow and RecordingPrompts. Its destructor resets prompts, then window, then env, so the prompts die before the window and the window dies before its environment. The other test classes are moving to a shared WindowUnderTest holder. This fixture should use that holder too, rather than keep its own copy of the lifecycle.

I plan to have the fixture inherit from WindowUnderTest and drop the three members and the destructor. The base then owns the teardown order. Inheriting is better than holding an m_ui pointer, as the other tests do. The fixture's helpers and its callers already use window and prompts as plain members, so inheritance keeps those names unchanged. I'll rely on the base for the LC_ALL setting; that still needs a check. Order matters: files under src have to exist before the window starts. So start(Show::Hidden) runs after the writes, and its result is folded into ok rather than asserted. A constructor can't use QVERIFY, and callers already check ok. That also means form and settings() are looked up on the window start is expected to create. If start fails, window may be null, which still needs a look.

The AddDialog and SettingsDialog lookups by findChild stay as they are. The existing add-dialog tests should pass unchanged. Beyond that, ok should become false when the window fails to start, and destroying the fixture should leave nothing behind.